Building a cleanup plan is slower than it should be when a scan report has many known items, apps, backups and ignored paths. Much of the time goes into the planner's table lookups, where every lookup on a short text key rehashes it with Qt's general-purpose string hash. Some paths are hashed more than once for a single decision. I want the planner to produce exactly the same plan, with the same items, names, groups and sizes, but with less time spent on hashing. Large reports should plan quickly and with no change in output.

Right now the planner mixes two kinds of hashed table. The facts table already uses a PathKey, which pairs a view with a precomputed FNV-style hash from pathHash, and it seeds qHash by XOR. But groupOf in catalogNames, backupDevices_, apps_, the part sizes table, slotOf in uniqueNames and the ignored set all key on QStringView or QString and so go through Qt's string hash. For the many short keys the planner handles, computing that hash costs more than the lookup itself. On top of that, excluded first asks ignored_.contains(path), which hashes the full path. Then overlapsKnown walks the same path character by character to build the identical hash again. knownItem also calls pathHash(entry.path) a second time, right after plan() has already hashed that path to test the ignored set.

I'll move every one of these tables onto PathKey and add a small keyOf helper that pairs a text with its pathHash. The ignored set gets copied once, in the Run constructor, into a QSet<PathKey> that holds views into the planner's own set. That set lives in the planner, which outlives the Run, so the views stay valid. With that in place I can merge excluded and overlapsKnown into one pass. The loop computes the folder hashes as it goes and stops early once a known folder contains the path. Its final hash is the whole path's hash, which serves both the ignored lookup and the facts lookup. I keep the early exit: if the path is inside a known folder, the result is true whatever else is the case, so there is no point finishing the hash. In plan(), the key computed for the ignored check is reused to fetch the PathFacts, which are then passed into knownItem. That means PathFacts has to move out of the class to namespace scope so it can appear in the signature.

For part sizes I can no longer assign straight from keyValueBegin, because the key is now a PathKey. Instead I reserve space and push back the view together with its size, then sort as before. The sort runs on the QStringView pairs, so the order of byPath stays the same. uniqueNames keys on item.name, which lives in the items list. The list is not resized during that loop, so the views stay stable.

kindWord and artifactLabel use QHash<QString, QString> tables with twenty entries and four entries. Hashing each lookup costs more than a short linear scan, so I'll replace them with a vector of Latin-1 word and display-text pairs, searched in order. Comparing a QString with a QLatin1StringView is exact, so any word outside the tables still falls back to "data", or to the path's last component for artifactLabel. The _L1 literal lives in Qt::StringLiterals, so it needs that using-directive.

One edge case is collisions. PathKey equality compares the text itself, so two different strings that share a 64-bit hash still stay separate, only slower. Another is a path that is both ignored and inside a known folder. It was excluded before and it is still excluded now, because both tests return true. I also have to be sure the hash the loop builds for the whole path equals pathHash(path), meaning the same start value and the same hashStep. Otherwise the ignored lookup would quietly miss.

Tests should pin down that plans are unchanged. Ignored known items must be dropped, and ignored leftover paths must be excluded. Paths inside, equal to, or holding a known path must be excluded. Backup device names, app names from bundle ids, duplicate-name suffixes, part sizes, and the kind and artifact wording must all come out as before. That includes the unknown-kind fallback to "data" and the fallback to the last path component for an unknown artifact type.